A configuration file can hold likely misspellings, such as an unknown child element inside an item. The command-line export ignores them silently. The user only learns something is wrong when the values or outputs come out differently than intended.

These configuration warnings should be printed before anything else the run reports. Under /strict they should count as errors: a normal export writes nothing and ends incomplete. /check and /diff should still report their results but also end incomplete.

Right now RunExport loads the configuration and then the settings file. The only warnings it prints come from a SaveResult, through the warn lambda. The strict refusal in the preview path looks only at preview.result.warnings. The configuration reader now collects warnings about probable misspellings, and Config().Warnings() exposes them. Nothing in the export run reads them, so a misspelt declaration passes unnoticed. I'll print them through output.Warn straight after LoadConfiguration, before the settings load. That puts the likely root cause ahead of any error it leads to. It also covers the case where the load fails further on.

For /strict, I'll compute one flag: the option is on and there are configuration warnings. In a plain export, once the run values are set, the run must not write. There is one edge case. If values already break their rules, the run should still show them through ShowInvalid and return kExitFailed, exactly as it does without /strict. That keeps a failure from being reported as merely incomplete. Otherwise the run shows a refusal message, which needs a new Messages::StrictRefused text, and returns kExitIncomplete. I won't refuse before the values are validated, because that would hide a real failure behind a softer exit code.

/check and /diff write nothing anyway, so they should still produce their listing. They fold the flag into the existing refused condition so the exit becomes incomplete. Tests should cover four things: warnings print first; strict with warnings writes no files; the invalid-values precedence holds; and check/diff still report but exit incomplete.